Reading a standards list from an .xlsx workbook fails with messages that mix two languages. The frame and most reasons are English ("cannot read …: damaged xl/worksheets/sheet1.xml", "unpacks to more than 256 MiB", "encrypted"). The sheet-name complaint is already Chinese. The people using this tool read Chinese, so a refusal they cannot read is nearly as bad as no explanation. Every refusal should read as one Chinese sentence, from the "cannot read" frame through to the specific reason. The kind of error each case reports should not change.

Today the .xlsx reader halts with English reasons such as "damaged xl/worksheets/sheet1.xml", "no sheet", "xl/worksheets/sheet1.xml is missing", "elements nested more than 256 deep", "more than 10000 entries" and "more than 1,000,000 cells in the number column". `stdcheck::describe` then frames the reason as "cannot read <path>: <reason>". The one exception is the sheet-by-name refusal, whose reason is already Chinese. The result is the hybrid "cannot read book.xlsx: 没有名为“省标”的工作表…", which shows the problem plainly: the strings were written in English for users who read Chinese, and translation happened piecemeal.

I want to translate at the source, where each reason is written: the sheet handler, the workbook reader, the .xls path's `damage()` table, and the child-process failures. The alternative is a mapping layer inside `describe` that rewrites English details. That would be fragile, because many details are built with numbers and part names spliced in, such as the MiB figure from `most >> 20` or the shared-string index. Matching those after the fact means parsing our own output. Writing the Chinese directly keeps each message next to the condition that raises it. The FileError codes stay exactly as they are, so callers that branch on the kind of failure are unaffected.

System error text needs separate handling. The .xls reader has a local `system_reason` that returns `std::generic_category().message()`, and that gives English strings like "No such file or directory". I plan to move it into a shared text helper that gives Chinese reasons, so both list readers can use it. A missing file should then report "没有这个文件或文件夹". The local copy goes away, and the include has to be added where it is used.

A few details need care. The frame becomes "无法读取 <path>：" with a full-width colon and no trailing space, because that is normal Chinese punctuation; every expected `describe` string has to match it exactly. Paths, part names like xl/worksheets/sheet1.xml, "MiB" and digit-grouped figures like "1,000,000" stay as they are. Only the words around them change, and word order follows Chinese, so the part name now comes before "已损坏". The generic not-a-spreadsheet text becomes "不是可读的表格（文件损坏、不完整或已加密）", and the narrower encrypted case becomes "不是可读的表格（已加密）". Both need full-width parentheses.

Some tests compare the whole describe string: the parameterised Describe table, the too-many-numbers case, and the sheet-name test. Those need their expectations rewritten in full. The parameterised refusal cases in the .xlsx suite give each a short fragment of the reason, or an empty string where the reason is not pinned. The matching is probably by substring, so I will pick fragments that are stable and still distinctive: "空文件", "已加密", "没有工作表", "文档类型声明", "共享字符串", "条目", "条目超过 10000 个", "解压后超过 256 MiB", "元素嵌套超过 256 层", "单元格文字超过 16 MiB", and "超过 1,000,000 个编号列单元格". Some of these must line up with messages I write in other files. For example, "没有工作表" must fall inside "工作簿里没有工作表", and "单元格文字超过 16 MiB" must be exactly what the cap message renders when the limit is 16 MiB.

What the tests should pin down is that each refusal still reports the same FileError and that its wording is now Chinese. A reason must not silently stay in English, which is why each fragment has to be specific enough to fail if a halt site is missed. Refusals made before libzip reads the directory, including the zip64 case, must still name the entry limit. I also need a project-wide search for any remaining "cannot read" or English reason strings, since a missed one would bring back the mixed output.